Every frame, each overlay window (island, diagnostics, highlight) recomputes its covered outline from the picture's pieces, even when nothing changed. That is wasted per-frame work. The outline should be recomputed only when the pieces, the scale or the drawable size actually differ from last time.

Right now `set_window_shape` takes an `OverlayWindow` and a `Renderer`. On every call it runs `covered_region` over all pieces at the renderer's drawable size and scale, then hands the result to `set_shape`. Most frames repeat the previous picture, so this work is usually redundant. To skip it I need per-window memory of the last pieces, scale, size and region. `WindowSlot` is the natural owner, because it already holds the window and renderer together. So the function takes the slot and reads both from it, and the slot gains a cached `shape`. This file's two callers, `draw_diagnostics` and `draw_highlight`, pass `slot` instead of the window and renderer. `render_frame` passes `app.island_window`.

Pieces are compared with `memcmp` over the span bytes after a size check. That is cheaper than field-wise equality, but it assumes `Instance` has no padding garbage, which I should still check. An empty span skips the compare. The cache starts with no region, so the first call always computes. A test should show that identical pieces reuse the region while a scale or viewport change recomputes it. `set_shape` is still called every time.